The trend viewer's core code is still organised around the main window's controls. The view state and the folder browser are fields named after widgets such as ComboBox1, ListBox2, Label7 and RadioGroup1ItemIndex. The file reader writes straight into the whole window state. The window has to copy its list selections into the browser before every command. This makes the core hard to read and hard to reuse from the command-line front end. The data model should be named by meaning, the reader should only load data and report what it found, and the window should keep the models current as the user acts.

Today the window builds its reader over the entire view state (reader_ is constructed from state_). A click runs reader_.Button1Click, which sets FDecimationSeconds, FRowLimit and Button7Enabled on that state and works out the mode from the sender's tag. The reader is therefore tied to window concerns. A front end without a window cannot use it without pretending to have one. The names make it worse. state_.Label4, state_.Edit4, state_.StringGrid1 and browser_.CheckBox1 say which widget shows a value, not what the value means. The numbered step comments in startUp ("2, 3", "7 to 12") only help if you already have those numbered steps beside you.

I want the reader to hold only the data set, state_.data, and return a result: decimation, row limit, files read, rows accepted, the sample interval and device title it found, and any error it caught. A separate window-side step takes that result and applies it to the view state, using the regional settings for the texts. Here that step is LoadAndShow(state_, reader_, request, runHooks, regional_). The command-line tool can then consume the same result its own way. WindowRunHooks and BrowserRunHooks no longer need the view state at all. The request carries a LoadMode, Add when the tag is 1 and Read otherwise, instead of the raw tag. The run hooks get meaningful names: consecutive and refreshIntervalText.

At the same time I rename everything by meaning. The root combo becomes rootBox and the three lists become deviceList, entryList and folderTrail. The plugin flag becomes pluginLayout, and the "opened from" labels become openedFromFolder, openedFromName and openedEntryName. The view-state fields become pointCountText, lastTimeText, sampleIntervalText, leftTopText, leftBottomText, addFileEnabled, hScaleIndex, leftVScaleIndex, rightVScaleIndex, valueGrid, timeAxis, leftAxis, timeScroll and valueScroll. Chart1.BottomAxisTitle gives way to data.DeviceTitle. The browser tests and the command-line code that touch these fields have to follow. The method names that are still event-shaped, such as ComboBox1Change, can stay for now.

I also drop readBrowserSelection. Copying rows before each command is easy to forget, and PopupMenu1Popup, OpenFolder1Click, Edit1Click, browserCommand and Button1Click all had to remember it. Instead, each list's itemSelectionChanged writes the first selected row into its model, or -1 when nothing is selected. CheckBox1's toggled signal sets pluginLayout. The old helper checked currentRow against the model's count and gave -1 when it lay past it. With selection signals, the row comes from a widget the mirror filled from that same model, so they should agree. The mirror must block widget signals while it writes, or repopulating a list would feed a stale selection back. CheckBox1 is already blocked in mirrorBrowser. Whether showList blocks its list still needs a check.

The horizontal-scale radio group should get its captions from the same preset table the scale logic uses. That way the labels and the scales cannot drift apart, and startUp fills RadioGroup1 from it.

Error handling needs care. The reader now catches internally, commits pending points, and stores the exception in the result. LoadAndShow probably has to rethrow it after applying what was loaded, so RunHandler still shows the box. The RunEnd guard still mirrors the view either way. Tests should pin down several things. Add versus Read follows the tag. The decimation and row limit reach the view state. The sample interval text appears only when an interval was found. A failing file still leaves the rows read before it committed and the error reported. The renamed browser fields behave as before.